The screenshot tool triggers a main-window menu item, saves the first modal window it opens, then closes it the way Escape would. A window that does not close on Escape can stay open and block the run. Every captured modal should close reliably after it is saved.

Today `shootModal` fires the action, waits `settle` milliseconds (400 by default) so the modal can lay itself out, lets `prepare` size or fill it, saves it with `save`, and then dismisses it as an Escape key press would. That only works if the window reacts to Escape by closing. A window that handles the key itself, or has no default reject path bound to it, probably stays open, so the nested modal loop never returns and the tool hangs. Rejecting the dialog directly does not depend on key handling or focus, and it ends the modal loop the way Cancel would, with no side effects from accepting. I also update the comment above `shootModal` to say it rejects the window.

The include of ui/tfkarta.h appears to be unused once this is done. I drop it, but I still need to check that nothing left in the file needs that header. The behaviour worth pinning down is that each shot returns after saving. That holds even for a modal that ignores Escape, and `saved` still reflects whether the image was written.